The QVERIFY2 check in the series test, the one that looks at the confirmation text about "already holds 2 of the plan's 2 rows", is wrapped differently from what the project's formatter produces. It should match the formatter's layout so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Right now the QVERIFY2 call in TfrmSeriesTest starts its condition on the same line as the macro name. The second `find` test, the one for "Row \"Bed 1\" was given to unit 500001", is split so that `std::string::npos` sits on a line of its own after the `!=`. That is probably not what the configured formatter gives for this nesting depth. Its output puts the whole condition on a new line after `QVERIFY2(`, keeps each `find(...) != std::string::npos` comparison whole, and gives `asked.c_str()` its own line.

I am only changing the layout. The two substrings being searched, the `&&` between them, and the message argument all stay exactly the same, so the test checks the same thing as before. The nearby QCOMPARE and QTRY_VERIFY lines are already formatted correctly and need no change. No new test is needed. The existing test should still pass, and re-running the formatter over the file should leave it unchanged.